The backend test sources no longer match the project's formatting. Several statements in the fault-injection test run past the narrower column limit the code is now held to: the server start-up line, the two failure-message assertions, and the chained JSON lookup of snapshot versions. Companion test files have the same problem. I want these files to come out exactly as the formatter would write them, so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the tests check or report should change.

In everyKillLeavesWholeUploads, each round constructs a BackendProcess with the listen and database arguments plus the environment, all on one line. Each learner's current snapshot is checked against the hashes that were sent, with QVERIFY2 messages built from chained arg calls. The kept versions come from parsing a GET of /api/v1/snapshots and reading the versions array in a single expression. All of this is correct. The only problem is layout: these lines are wider than the limit the formatter now enforces, so running it produces a diff, and the same holds for the send helper and the usage-mistake rows in the program test.

I will reflow to what the formatter emits rather than hand-pick breaks. Hand wrapping would just be undone on the next format run. That means putting environment on its own continuation line, splitting the QVERIFY2 calls so the condition and the qPrintable message sit on separate lines, and breaking the JSON chain before .object() and .toArray(). The string literals must stay whole. The text of "round %1, learner %2: a snapshot nobody sent (%3 bytes)" and of the acknowledged/current message, and the order of the arg calls that fill them, must stay exactly as they are, so failure output reads the same. The literals inside QTest::newRow rows in the other file are under the same constraint, because the test compares stderr against them.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other test sources in the project probably need the same pass, and I should check them too.